The line report page covers failures, test time, stations and every measurement, but says nothing about station health over time. Readers want a "Station health" section at the end of each line page, built from the same source and filter as the rest.

Right now ReadLine fills a LineView by collecting measurements, words, steps and failures, then returns the combined result of ChartPoints, FailedUnits and Slowest. Nothing reads health data, so LinePage has nothing to show. I want ReadLine to also call ReadHealthHistory with the same src and filter, render the result with HealthSections, and store the HTML in a new healthHtml string on LineView. LinePage then appends it as a "health" section after the measurements. Keeping the rendering in health_sections.h follows the one-reader-per-section pattern and stops the page builder from having to know the history's shape.

The single chained return has to become an explicit if block, because the health HTML can only be assigned after every reader has succeeded. I keep the short-circuit order, with health read last, so an earlier failure still stops before the extra query and the first error message is kept. Any ReadHealthHistory failure must fail the whole line, just like the other readers. A test should check that a line with no health history still renders and doesn't fail. It should also check that a ReadHealthHistory error makes ReadLine return false with the error set, and that the section appears once at the end of the page.